The funds transfer history shows only the first page of transfers for the chosen date range. The user has to drag the list up to fetch each further page. Wanted: one query that returns and shows every transfer of the range at once, with the in/out totals and the record count. The list of transfers and those totals are what people check, so they should arrive complete from a single request.

Today PXJYTransferHistory models paging. The first page goes through replace and later pages through append, and an empty page sets m_ended. hasMore and nextStartNum work out the next STARTNUM, counting rows from kFirstRow = 1. The view controller sits on a LoadMoreTableView with a pull delegate, and send(startNum, more) serves both the first query and each load-more. The server takes "start_num" "0" as a request for every row of the range in one answer. So I can drop paging altogether instead of tuning page sizes or keeping the load-more footer. The history then shrinks to a plain value: replace swaps in the whole answer, and total reads IMS, OMS or TTLREC off the first record. The controller sends "0" once and uses an ordinary TableView. I also want the operation time on each record shown as a formatted time rather than raw milliseconds.

The unit test for the history has to change with it. The paging cases for hasMore, nextStartNum, append and the empty-page stop go away. The test should pin three things. total is empty before any answer. A multi-record replace keeps every record and takes IMS, OMS and TTLREC from the first record. A later replace fully takes the place of the earlier answer, and its totals follow it.